The reach tests for the main tabs give wrong answers in two places. When a column holds a list, the check that finds the lowest item on a scrolled page picks up rows from inside that nested list. It should judge the column on its own widgets and leave the list to its own check. Also, the low-window test names its tabs by string and looks them up by comparing names. This breaks quietly if a tab's display name changes. The tests should find the catalog, sales and expenses tabs by their tab value, so they stay correct when names change.

Today `lastItem`, for a `QScrollArea`, runs `findChildren<QWidget*>()` over the whole content widget. From every visible, non-empty leaf it finds, it keeps the one whose bottom sits lowest in window coordinates. That search is recursive across the whole subtree, so it also goes inside any nested `QAbstractScrollArea`, such as a product or order list sitting in the column. Leaves in a list's viewport can sit far below the column's own last widget, or be clipped by the list. The column's "lowest item" then comes from the list's scrolled contents and not from the column layout. Lists already get their own branch of `lastItem`, so counting them twice is wrong.

I can't just add a filter to the flat `findChildren` result. A descendant of a nested list doesn't know it is inside one unless I walk its ancestors. So I'll write my own recursive walk with a `std::function`, which needs `<functional>`. It visits direct children, skips anything hidden or zero-sized, and stops at any `QAbstractScrollArea` without going in. If a child has a visible widget child, it recurses. Otherwise it treats the child as a leaf and compares its bottom. This keeps the old meaning of a leaf (no visible widget children) and the old visibility and size checks. One difference is that a hidden container now cuts off its whole subtree, not just itself. I think that is more correct, since `isVisibleTo` on its children would fail anyway. A nested scroll area is skipped whole, not counted as a leaf itself, so the column's result reflects only the fixed part. The comment should say the list is checked on its own.

For `lowWindowScrollsAsOne`, the data column changes from `QString` to `int` holding `MainTab` values. The index then comes from `layout->tabs().indexOf(MainTab(tab))`, in place of the loop that compared `mainTabName`. `tabs()` probably returns a Qt container whose `indexOf` returns `qsizetype`, so I cast to `int`. The existing `QVERIFY(index >= 0)` still catches a tab that is missing from the layout. I should check that `MainTab` has `catalog`, `sales` and `expenses` enumerators and that it converts to and from `int` cleanly.

Tests should pin down that a column with an embedded list reports its lowest non-list widget. They should also check that each of the three tab rows resolves to a valid index and still shows the fixed part scrolling away on an 800 by 600 window.